The program state keeps the accumulated results as one plain string. Every Go copies the whole result text into the result box, and the size limit is checked only by trimming that string. The results should become a history that keeps the newest blocks first and drops the oldest blocks when over its limit. The box should receive only the changes, while the user's own edits still carry over.

The page tests read gui.state().resultText directly. One checks the newest estimation report at the start, and one checks that a note typed into the result box is still at the end, with CRLF line ends, after the next Go. The state is changing so that results is an object with a text() accessor, with prepend and replace doing the writing. The fuzz harness and the new outcome tests already use it that way. So these assertions have to go through results.text() instead of the removed field.

I keep the expected strings exactly as they are. The point of these tests is that the behaviour the user sees does not move. The best report still comes first, the CRLF form is still what the state holds, and edits typed into the box still become part of the results at the next action. If they pass unchanged, the new history and the incremental box updates preserve what the old full-string copy did. The finer cases belong in the dedicated result-box tests: wide characters, undo availability, cursor position and moving the text between tabs.